Aspect search spends its pre-selection work testing every bin for every aspect, even though an aspect can only match near its own angle. Limit that work to the bins that can match, with no change to which aspects are found. That includes very wide orbs and unreadable orbs.

Right now TAspectSearch::Prepare runs the bin loop from 0 to kLastBin for each aspect. It checks each bin's low and high edges against the orb, even far from the aspect's angle A where nothing can hold. I want the loop to cover only the run of bins around A, from A − O − kRejectSlack to A + O + kRejectSlack. I widen that by two bins on each side to absorb rounding. A helper will clamp and floor the degrees into a bin index. When the orb is negative or not finite, the range can't be computed, so those aspects keep scanning every bin, as before.

The risk is that clipping drops a bin that the plain arc tests would accept. That is most likely with big orbs, where A − O goes below 0 or A + O goes past the half circle. The existing random-equivalence test only draws small orbs, so it would never reach that case. I'll make one orb in six twelve times wider, up to 120 degrees, so the test pins down that pre-selection still finds exactly what the arc tests find when the range clamps at 0 and kLastBin.